The popup state records its owner only as a screen index. That cannot tell which window's content asked for the current popup. Callers need a cheap way to ask whether a given window owns the open popup, so they can react, such as keeping its frame or focus right.

Right now popups_set_owner stores only screen_index_of(w), or -1 for a null widget, in S.st.owner. popups_set_owner_index sets that same integer directly. The state has nothing that ties the popup to a window. A screen index is too coarse for this: several windows can sit on one screen, so code drawing or handling a window cannot learn from it whether the popup belongs to that window.

I'll add an owner_window pointer to S. Inside popups_set_owner I walk up from the widget itself through its parents, and the first of them for which window_is holds is the one I keep. A widget that is not a window and has no window ancestor, or a null widget, leaves the pointer null. The pointer is only ever compared and never dereferenced, so a stale pointer can't be read through. I'll also add popups_owned_by(const window *), which returns false for a null window. The next open question is whether popups_reset and popups_set_owner_index should clear the pointer too. As written they leave it unchanged, which probably needs a look. Tests should pin down three things: a widget nested in a window reports ownership for that window and not for a sibling window, a null owner reports ownership for no window, and popups_owned_by(nullptr) is false.